Batch tlogp jobs currently go wrong without saying so in two cases. When a switch is given more than once, as in "-K 5 -K C", only the first value counts and the rest are silently dropped. When a job asks for an evaluation that exists only in the diagram, code 8 (the lifted parcel) or 11 (the 0 °C levels drawn), but names no picture, it produces nothing. Both should be refused or reported with a clear reason.

Today `TlogpJob` holds one value per switch, and `ReadJobLine` takes the first word after each "-X". A second "-K C" never makes it into the struct, so the job runs as if it had not been written. I want the header to record which switch was repeated and with what values, joined with " and " as in "-K 5 and -K C". Then `ResolveJobFiles` can refuse the job before any file work, and the message can point to the comma list form. Merging the repeated values instead would be guessing at what the user meant, so refusing is the better choice. A bare switch with no value should still show up as just "-K". A test should cover repeated -K, the text of the refusal, and a single use staying untouched.

For codes 8 and 11 the evaluation is something drawn, so with `job.P` empty there is no output at all. I will declare `BatchCodeDrawnOnly` and a text id, `kDrawnOnlyText`, so that each such code gets a stated reason, next to whatever `ReportKindProblem` already reports. At the same time, `kStillBeingWrittenText` moves out of this header into the soundings header, where `UnfinishedProblem` now builds that message. So this file stops defining it, and anything that included it from here needs checking.